Today the setup program can only install. It writes no account of what it did, and nothing can take the install back out again. A user also cannot see beforehand what would be written, and there is no way to get the Start-menu shortcuts into the desktop's own menu. I want four things: a readable install log (`--log FILE`, with a default file in the product folder); an uninstall (`--uninstall`, `--silent`, `--force`) that removes what the install made and keeps files changed since; a write-nothing listing (`--list`); and desktop entries (`--desktop-entries`).

The command line currently knows only `--silent`, `--prefix`, `--ignore-version`, `--help` and `--version`. The install session goes through its version, package, folder, disk-space, file and registry steps and keeps no record of any of them. Once it finishes, nobody can tell what landed where or which registry values were already there. That gap is why nothing can undo the install. An uninstall cannot remove things it never noted down. So the log and the uninstall record have to come first, and uninstall and listing build on them.

All user-visible text in this namespace is held as `ScrambledText` constants and read through `Text()` and `FormatText()`. I keep to that for the new messages rather than putting literals into the session and the parser. I add them as a second `installer` namespace block at the end of the header, grouped by feature: options and help, log lines, record tags, uninstall messages, listing formats, desktop entries and faults.

The log gets a line for each step the session already takes. It records the version check, whether asked or not, and the package check, sound or damaged. It records each folder made or found, and each file written with its byte count and SHA-256. It records shortcuts and desktop entries, whether saved or failed. For registry values it notes whether each one was created, written over or kept because it already existed. Every message shown is logged with its flags and the answer, and a last line gives the exit status and an outcome word. The session reports these through a journal interface, so both the text log and the uninstall record can listen. `Abort` logs its OK answer, `CheckVersion` logs Yes or No, and `Run` wraps the steps so that `Ended` is always told.

The record file, `Uninstall Record.txt`, lives in the product folder. It has a header line and tagged lines for product, file, link, folder, value, desktop, log and key. Its path joins the list that `FindFolders` checks up front, so an unusable prefix still counts as a damaged package before anything is written. The uninstall compares each file's hash against the one in the record. Changed files stay unless `--force` is given, and the user is told which were kept. A folder that still holds other files stays too. Registry keys are removed only when they are empty, and the registry tests should pin that down. `SHDeleteEmptyKeyA` refuses a key that has subkeys or values, matches names without regard to case, and will not delete `Software`. When there is no record, the uninstall exits 1 with the "nothing installed" message. An uninstaller and an entry under the Windows Uninstall key, with display name, version, install location, plain and quiet uninstall commands and estimated size, make this reachable from the usual place.

The parser needs care with combinations. `--log` must be followed by a non-empty name. `--force` without `--uninstall` is an error. `--uninstall` and `--list` refuse `--ignore-version`, `--log` and `--desktop-entries`, and they refuse each other. `--list` also refuses `--silent`, while `--uninstall` keeps `--silent` as the way to run without asking. I move `silent` into `CommandLine` so the uninstall path can read it. Two setups on the same prefix are a fault I guard against with a named lock, and the second setup waits with a message.

For tests, the parser needs each allowed and rejected combination and the exact error text. I also need a log whose lines match the formats, including the answers to messages, and a listing that writes nothing. The uninstall needs a round trip that leaves the prefix and registry as they were before the install. Finally, a changed file must survive a plain uninstall and go with `--force`.